The atlc comparison tool always uses exactly three pixel sizes, each half the last. It reads atlc's effective permittivity straight from atlc's Er output. That figure carries only two decimals, so the extrapolated eeff it compares against is too coarse to judge our calculator to a fine tolerance. I want the number of pixel sizes to be selectable, with the default still three. I want eeff taken from atlc at finer precision. The extrapolation should match the way the CI test does it, with an extrapolated value reported at each size from that size and the coarser ones.

Right now the tool draws each cross-section at a fixed three pixel sizes. It runs atlc through atlc_bitmap::RunAtlc and pushes figures["Zo"] into z and figures["Er"] into e. atlc prints Er to only two decimals. Any Richardson extrapolation over e is therefore quantised coarsely, so differences of a fraction of a percent in eeff are lost in rounding. Zo is printed to five digits and C to four. Together they let me reconstruct eeff to about 0.1 %: the phase velocity is 1/(Z0·C), with C in pF/m, hence the 1e-12. eeff is the square of c over that velocity. I therefore compute cv = 299792458 · Zo · C · 1e-12 and push cv² into e. I read it as (c·Z0·C)², which is the same as (c/v)². It depends on figures["C"] being present in RunAtlc's map, which I still need to check.

For the levels, I add a --levels N option with default 3. The sizes are a pixel and its successive halves. The extrapolation should follow the CI test's approach in tests/lines/atlc_bitmap.h, not a separate Richardson here. That way the tool and the test agree, and at each level it reports the value extrapolated from that size and the coarser ones. The header comment and usage text must describe this. The argument parsing and the extrapolation and printing further down need matching changes.

The existing guard that rejects a non-positive Z0 stays. A zero or missing C would give an eeff of zero, so that case is worth watching. As a check, the reconstructed eeff should agree with atlc's Er to within its two decimals.